Writing the menu data script gets very slow on large menus. The writer repeatedly asks the tree for an item's absolute index, or for the item at an index, for every top-level and second-level item and for every entry of a third-level array. Those lookups probably walk the tree, so the total work grows much faster than the menu does. The script must keep exactly the same output, including array names built from absolute indices and the entries that items deeper than three levels contribute. A tree made very deep by moving items must not crash the writer.

Today `WriteTopLevel` asks `tree_.AbsoluteIndex(top)` for each submenu and passes that number on. `WriteSecondLevel` then turns it back into an item with `tree_.ItemAt`. For each child that gets its own array, it calls `AbsoluteIndex` again, both to build the name with `ThirdLevelName(t, a)` and to hand to `WriteThirdLevel`. That function calls `ItemAt(a)`, takes the absolute indices of `FirstChild()` and `LastChild()`, and calls `ItemAt(index)` for every index in between. If each of those lookups walks the tree, which is probably the case, writing a big menu costs roughly the square of its size.

The writer already visits items in order, parents before children, so I can keep the absolute index myself in a counter `absolute_`. The index of the next item I reach is the previous one plus one. That makes every lookup unnecessary, and I pass item pointers instead of indices. The counter is only right if every item in the tree moves it forward, including items that are never written. A top-level separator is skipped together with everything below it, so it needs a `Skip` helper that adds up its descendants without writing anything. In `WriteSecondLevel` each child takes `++absolute_`, and that value becomes `a` for `ThirdLevelName`, so the generated names stay the same.

`WriteThirdLevel` has to reproduce the old index range exactly, not just list the children. That range ran from the first child to the last child by absolute index. So it included the descendants of earlier children, which sit inside the range, and left out the descendants of the last child, which sit after it. I walk the whole subtree and number each entry `absolute_ - first`. I keep writing until I have written the last child, and after that I only count. The flag is set after the last child is written, so the last child itself is still included. I use an explicit stack of (parent, next child) pairs instead of recursion, because moving items can build a deep chain and recursion could run out of call stack. I keep that stack in a member `walk_` so that repeated calls reuse its storage. `Skip` uses a simple local stack as well.

There are edge cases to check. The old `WriteThirdLevel` returned early when the item had no children, and the new one has no such check. I need to look at the condition that sends an item into the branch that calls it. If a childless item can reach that branch, the `var` declaration would now appear where it did not before. The counter also assumes that every subtree gets walked somewhere. I have to confirm that top-level items that don't count as submenus, and second-level items written as plain links, have no descendants. If they can have any, those descendants must be skipped too, or every later index will drift. `WriteTopLevel` resets `absolute_` to 0 on each call and moves it forward once per top row, which matches numbering in order starting at 0. I should check that this is how `AbsoluteIndex` numbers items.

The header needs a forward declaration of `MenuItem`, the new signatures, `Skip`, and the two members. It also needs `<utility>` and `<vector>`. The source file needs `<vector>` as well.

The tests should compare the new output byte for byte against the old output on a fixed set of trees. The set should include a top-level separator with items below it followed by more submenus, items at the fourth level under an earlier child and under the last child, and mixed link and submenu items at the second level. A very deep chain should finish without crashing, and a large flat menu should finish in time that grows roughly with its size.